Exporting a large source to text builds the whole listing in memory first and reads the text twice, once for the listing and once for the declaration lists. The export should come from one reading, written to the output as it is made. The bytes must stay exactly the same.

Today the CLI's exportOf calls build_listing, which returns a StringList, and then calls scan_declarations over the same bytes. It passes both to export_listing, which puts the whole result together in one std::string before anything is written. For a big file that holds the listing twice over, and the lexer runs over the text two times. I want a declaration in the header, beside export_listing, that takes the bytes and a write callback. Then the caller, which now opens an output file, can hand each piece straight to the file. Only the cross reference, the procedure list and the uses list have to wait, because they follow the listing. This needs the builder to take a line sink and feed its tokens to a declaration scan as it lexes. When the listing switch is off, the text must still be scanned for the lists.

I keep export_listing, because it is the reference the new path must match. A test should compare stream_export, gathered into a string, with export_listing over the build_listing and scan_declarations results. That comparison needs to cover every combination of switches. It should also cover tabs in the cross reference, which become blanks there and only there, plus CR LF after every item and a NUL inside the file.